A free spin can show six scatters, or more, when reels hold scatters close together on their strips. The base game counts such a window as five scatters, but nothing confirms that free spins do the same. Inside the feature, six scatters should count as five. They should earn the 5-scatter pay with the free-spin four-fold multiplier, and they should retrigger the feature. This matters because a miscount there would quietly skew the feature win, the scatter records and the free-game count.

The base game already treats two scatters within three positions of a strip as six or more in the window, and counts them as five. I want the same rule pinned inside free spins, where the pay is multiplied and a retrigger adds games. Free spins draw random stops, so I can't place the reels directly the way PlayBaseAt does. Instead I give reels 0 and 1 strips of 101 with "SSS" at the top and '4' for the rest. Six scatters then show only when both reels stop at 1. I search for a seed whose first two rng_GenNumber(101) draws are both 1, and cap the search at a million so a broken generator fails fast. After triggering with PrepareTrigger('4') and PlayBaseAt(kTriggerStops, 5), I reinitialise with that seed right before cmdStart_Click, so the first free spin lands there.

The test should pin three things. The scatter line result must read kScatter, 5, 1251. The feature win must equal 1251 × 80, which is the base 20 times four, plus four times each line's win. I take those line wins from a copy of the state passed through EvaluateLine, clamping negatives to zero so non-paying lines add nothing. The label must read " FreeGames = 29", which probably means one game played plus a retrigger of fifteen. The strip layout makes six scatters rare enough that the feature ends normally in other draws.